When a member of a shared group starts Portulan with its configuration folder pointed at a folder that belongs to another account, that case is not pinned down today. The start should refuse. It should end with status 1 and name the catalogue it will not open, the folder in the way and the account that owns it. It should tell the user to set XDG_CONFIG_HOME to a folder of their own. It must leave that account's folder and the user's own home exactly as they were.

The existing root-only test, AMemberDoesNotStartThroughAnotherMembersLinkInTheSharedFolder, covers one case. Member a starts through a link that member b planted in the shared team folder. The start must end with status 1, leave the fake authorized_keys untouched, and leave Holdings of the team folder and of a's own scratch folder unchanged. It does not cover the plainer case where a's start is aimed directly at a configuration folder owned by b. That is the same ownership question without a link, and it should be refused in the same spirit, with advice the user can act on.

I want to extend this test rather than write a new one, because the accounts, the `own` and `as` helpers and the snapshots of home are already set up here. I will take b's configuration folder, write a catalogue into it with TwoConnections, chown the catalogue to b, and make the folder 0755 so a can read through it. The refusal must come from ownership and not from a permission error. Then I run the program as a with that folder as its configuration home and snapshot Holdings before the run.

The test should check four things. The status is 1. The error names the catalogue path, says the way goes through b's folder, and says that folder belongs to pt-locks-b. The error also tells the user to set XDG_CONFIG_HOME to a folder of their own. Neither b's folder nor a's home changes. The message wording has to match whatever the program's check emits, and that still needs a look. I also extend the header comment to mention this case.